The move commands in the Edit menu (Move up, Move down, Move out of submenu, Move into submenu above) always show their English captions, even when a translation is loaded. The rest of the menus are being made translatable, and these four entries should follow the user's language too. Otherwise a translated Edit menu ends up with four English items left in it.

Right now EntryMoveCommands builds its Edit menu entries from the constexpr moveEntries table. It passes each caption through QString::fromUtf8, so the text never goes near the translator. I can't just wrap the literals in tr(), because they sit in a static constexpr array, outside any class context, and they have to stay plain const char*. The fix is to mark each caption with QT_TRANSLATE_NOOP, using the context "torvex::EntryMoveCommands", so the extraction tool collects them. Then I translate at the point of use with tr(entry.caption), which fits with MainMenus doing tr(caption) on its QT_TR_NOOP strings. The explicit context has to match whatever tr() resolves to inside EntryMoveCommands, meaning its fully qualified class name including the namespace. If the two differ, lookup silently falls back to English. That is the main thing to confirm, presumably by checking that the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the torvex namespace.

The fourth field in each entry ("Move up", "Move down" and so on), the object names and the keys stay untranslated for now. I still need to check what that fourth string is used for and whether it should be translatable too. A test should load a translator holding an entry for this context and confirm the action text changes, while objectName and the Ctrl+arrow shortcut stay the same. Without a translator, the captions, ampersands included, should come out exactly as before.